The memory check lets a query through when it sets neither a best-N limit nor a maximum solution count. In that case it assumes nothing is kept, yet the collector can still keep a large number of trains. The check should estimate the real worst case, so such queries are refused with the usual "more than 2 GiB" message when they would exceed the budget.

CheckMemory starts `kept` at zero and only raises it when `query.best > 0` or `maxSolutions` is set. A query with neither leaves `kept` at 0, so `kept * Collector::kBytesPerKeptTrain` can never pass `kBudget`. That is the one case where the collector is least bounded. The branches also disagree with each other. With `best > 0` the solution cap counts as `*maxSolutions + 1`, but without `best` it counts as just `*maxSolutions`. That extra train is probably kept so the collector can tell that more exist, so dropping it looks like an off-by-one. I'll start from a worst-case ceiling instead. That is `best` when it is positive, otherwise the largest number of trains the collector will ever hold, which I'm calling `kMostTrains`. Then, if `maxSolutions` is given, I take the minimum with `*maxSolutions + 1`. This collapses the ternary and treats the cap the same way in both cases.

I still need to confirm that the constant for that ceiling is defined and really matches the collector's own limit. I also need to check that `kMostTrains` times `kBytesPerKeptTrain` does not by itself exceed 2 GiB, or every unlimited query would be refused. Tests should cover four cases. An unlimited query is judged against the ceiling. A `maxSolutions`-only query counts `maxSolutions + 1`. A small `best` still wins over a larger cap. The error text reports the capped count.